The startup test for a linked daemon that is killed hard is brittle. It assumes the event it queues always gets id 1 and that the fake server knows nothing about the task. Startup may now queue its own events, such as the check before a backup, and the server should still list the task after its update. The test should pin behaviour that does not depend on those details.

Right now ALinkedDaemonKilledHardStartsAgainLinkedWithItsQueued… renames task 21 through SystemDB::updateAllTasks and then destroys the DB. It never tells m_server about that task. After the restart it asserts that the cache_write event it generates has event_id exactly 1, and it looks in the daemon log for the literal text "event_type": 4, "id": 1,. If startup queues its own events before ours, for example a check before a backup, the id is no longer 1 and both assertions fail. Nothing is actually broken in that case. Also, a real server would still list the task after the update that follows the link. Leaving the fake server empty probably makes startup behave as if the task had vanished, which is not the scenario this test means to cover.

I'll seed the fake server with m_server.setTasks({task.toPObject()}) before startServing. I'll capture whatever event_id comes back, assert only that it is greater than 0, and build the log search string from that id. I could have stopped startup from queuing events, but that would hide real startup behaviour. Tracking the id keeps the test checking what matters: the same queued event reloads after killHard, and the link logs in again with its token. The assertions on the initial-add log line, the token login count and the final kIdle status stay as they are.